The scan runs each per-K fit with a converge tolerance of 1e-5, without acceleration, and writes the last pass unless --keep-best is given. The fit command that prepare prints uses --accelerate --converge 1e-6 --keep-best --passes 20000. A scan therefore fits differently from the fit a user is told to run. That gap shows most on overlapping, nearly collinear sources, where fits can end in several minima. The scan's defaults should match the printed fit command, and each default should be possible to switch off.

Today plan_from_options sets fit.passes to 20000 and fit.converge to 1e-5 and leaves keep_best and accelerate at whatever ScanPlan's fit defaults are. Probably both are false, since keep_best only turns on through --keep-best and accelerate is never set at all. The only boolean fit flag is --keep-best, and it can only turn keep_best on. So a scan's per-K fits stop earlier and run without extrapolated profiles. They can also write a worse final pass than the fit command prepare prints. Scan results then don't carry over to that command.

I'll set converge to 1e-6 and turn keep_best and accelerate on in the plan's defaults, with a comment that they are the stop rules of prepare's fit command. A default that can't be turned off is a trap, so each boolean gets a paired positive and negative flag: --keep-best/--no-keep-best and --accelerate/--no-accelerate. Each pair assigns from which spelling was used and continues. That way the last one on the command line wins, and the positive forms still parse for old scripts. I considered making a bare --keep-best toggle the value, but that would silently flip its meaning for existing invocations. The usage text needs to document the new defaults, the two --no- forms, and the exact prepare fit command they mirror.

The new optional OVERLAP argument to make_measured gives collinear test data where these defaults matter. Tests should pin down four things: with no flags the plan has converge 1e-6, keep_best and accelerate true, and passes 20000; each --no- flag clears its field; an explicit --converge still overrides; and a later flag wins over an earlier opposite one. It is also worth checking that the fit itself honours accelerate the way the fit command's --accelerate does.